The AAC frames the audio encoder puts into the sync buffer carry the wrong 90 kHz timestamp. Each frame gets the timestamp of the element just fed in, not the time of the audio it actually decodes to. The frames are therefore shifted by the encoder's delay against video and the media timeline. Each output frame should be stamped with the time of its own audio, the decoder's priming frame included.

Right now aac_encode_frame queues only arrival ticks in m_ticks. When the library returns bytes, it pops the oldest tick but passes element->timestamp to PutData. So the tick is delayed by the encoder and the stamp is not, which means the two disagree. The encoder hands out a frame one element late, and its first output is the decoder's priming frame. The audio that frame decodes to therefore belongs to the element before, and the very first one lies a whole frame before the first element.

I'll queue timestamp and tick together in a Pending struct and keep m_previous, the element whose audio the next output carries. On the first output I synthesize that previous entry. Its stamp is the first element's stamp minus one frame in 90 kHz units, computed from a new m_element_frames (input_samples / channels) and m_format.sampling_rate. The rate is clamped with std::max to at least 1. After that, each output emits m_previous and moves the newly popped entry into it. I'll only emit when m_pending is non-empty.

On an encode error I pop back the entry just pushed. CloseLocked has to clear the queue and reset m_hasPrevious so that a reopen primes again. Tests should check that the first frame is stamped one frame before the first element, that each later frame carries the previous element's stamp and tick, and that a close resets this.